Screens only work fully for people using a mouse. Keyboard focus is hard to see, a finger press on a touch screen brings up the mouse pointer, and a screen reader is never told what happens. Every open screen window should support keyboard, touch and screen-reader users equally.

Right now Screen::openWindow builds the ScreenWindow, wires its placement signals, binds controls and starts, but attaches nothing for keyboard focus, touch or spoken feedback. I want each window to get a focus ring, touch handling that keeps the mouse pointer from appearing, and an announcer. These are parented to the window, so they die with it when close() calls deleteLater. I would rather attach them per window here than in every screen subclass. The announcer is the only one other code needs to reach, so Screen keeps it in a raw announcer_ pointer with an accessor, documented as null while closed. close() must reset announcer_ to nullptr, because the window is only deleted later. Otherwise a caller could get a pointer that is about to be freed.

Touch also affects the manual drag code. A quick second tap arrives as a double click, so it has to count as a press. A cancelled touch has to drop the drag before Qt sends its trailing release. Tests should check that announcer() is set while the window is open and null after close, and that the drag changes behave as described.